Several output writers build their file names and handle fatal errors each in their own way. The plot-file writer copies its own prefix-plus-".psd" logic, removes its temporary file itself on failure, and passes a bare 2 as the exit code. These paths should behave the same everywhere: one name-building rule, one error exit that cleans up pending temporary outputs, and named exit codes. Today a fix has to be made in several places.

Right now `write_plot_file` checks the prefix length against `kMaxPath` itself, fails with "Dateiname zu lang." when prefix plus 4 does not fit, and memcpys ".psd" onto the prefix. It also calls `out_discard` before `error_exit(..., 2)` when closing or committing fails. The calibration writer has a near-copy in `make_name`, and its `fail` discards two files by hand. The headers are being sorted into common/, data/ and other folders, and `kMaxPath` is moving from text_file.h to the file-name header. So I will have the plot writer call the shared `make_file_name(name, prefix, ".psd")`. I will drop its own `out_discard` call and rely on `error_exit` from common/error_exit.h, which is documented to remove pending temporary output files. The code 2 becomes `kExitError`.

The thing to check is that dropping the explicit discard keeps the rule that a failed write leaves an earlier plot file as it was. That holds only if `error_exit` really discards open `OutFile`s, so I still need to confirm that the registry in the text-file code does this. The extension is still appended even when the prefix already has one. Tests should pin down three things. An overlong prefix still ends the run with code 2. A failed commit leaves the old .psd file and no temporary file behind. A normal run writes prefix.psd.